Binary and text values are being cut short without any warning. SQLite's ODBC driver reports every BLOB as BINARY(255), so a stored value longer than 255 bytes comes back as its first 255 bytes. A SQLite text column declared shorter than what it actually holds has the same problem, and so does a PostgreSQL varchar without a length, which its driver reports as 255 characters. A value should either be read in full, whatever size the driver claims for its column, or reading it should fail with an error that names the column. It should never be silently shortened.

Today `THstmt::DescribeAndBindCols` takes each column's SQL type and size from the driver and binds a buffer of that size. In the dataset, `ToField` copies a cell into the record slot with `std::min(length, room)` for binary and `std::min(text.size(), slot.size - 1)` for strings. Any excess is dropped and nothing reports it. That is acceptable only when the described size really is a limit on the values. SQLite keeps no column sizes, and its driver calls every BLOB BINARY(255), so a 5 MB image comes back as 255 bytes. The PostgreSQL varchar without a length, described as 255 characters, fails the same way for text.

There are two fixes here. For binary on SQLite, the described size is simply meaningless. The right behaviour is to treat such a column as long data read in pieces, not to pick a larger fixed buffer that would also be wrong eventually. So when describing columns I check whether the connection's DBMS name is SQLite. If it is, I retype SQL_BINARY and SQL_VARBINARY as SQL_LONGVARBINARY with a column size of 0. The column then maps to ftBlob like a declared LONGVARBINARY does, and a deferred or cached blob read fetches it whole. Keying this on the DBMS name and not on the column's size seems right, because a driver that tells the truth about a VARBINARY(8) should keep getting ftVarBytes. A null connection keeps today's behaviour. For the name comparison I use `SameText`, and its comment should say it is meant for names like this.

Text cannot take the same route. Turning every SQLite string into a memo would change field types across the board, and PostgreSQL's guess is a driver default, not something we can detect. For text, and as a backstop for binary, the copy should check before it cuts. A small helper tests the cell's truncation flag and compares the length with the room in the slot. If the value is over, it throws `EQuarnelix` naming the column by its quoted name along with the described size. That keeps the promise that a value is never shown shorter. Null cells are skipped.

Edge cases: the string room is `slot.size - 1` and the varbytes room is `slot.size - 2`, so the comparison has to use exactly the figure the copy uses, or an exact fit would throw. A negative length has to be clamped to zero before the comparison. An empty large object still reads as NULL on both drivers. I leave that alone, and the existing padding test already covers the empty case.

The column-types test has to change: on SQLite, BLOB and VARBINARY(8) now become ftBlob. One existing skip line in the value test file only gets reflowed.

The new tests pin down both halves. The first inserts binary values of 255, 256, 64 KiB and 5 MiB bytes and reads them back cached and uncached, with blobs both cached and deferred. Each value must be non-null, of exactly the right size and byte-for-byte equal to the pattern. Deferred reads are skipped on SQLite for cached and uncached sets alike, because its driver cannot fetch a row by bookmark. The second test stores 3000 characters in a VARCHAR(5) on SQLite, or casts `repeat('x', 3000)` to varchar on PostgreSQL. It expects opening the query to throw an error whose message contains 'v', and reports a failure if the value is read instead.